Each wave-in back-end answers waveInGetErrorText with its own copy of the same lookup, and the copies have drifted. The fallback used when no service is installed reports success for any code and calls every unknown code "The sound input is not open.", while the simulated and ALSA back-ends return MMSYSERR_BADERRNUM with an empty text. Callers should get one behaviour from every back-end. A null or zero-size buffer is rejected, a known code's wording is copied and cut to the buffer size, and an unknown code gives an empty text and MMSYSERR_BADERRNUM.

Today the simulated service and the ALSA service each declare a private TErrorText struct with a table, and each runs its own search. The simulated one loops and clears Text only on a miss. The ALSA one clears Text first and uses std::find_if. Both reject a null Text or a TextSize of 0 with MMSYSERR_INVALPARAM, copy with snprintf so the text is cut to fit, and return MMSYSERR_BADERRNUM for a miss. The simulated file also defines its own MMSYSERR_BADERRNUM constant. The no-service fallback has no table at all. It picks one of two strings with a ternary and returns MMSYSERR_NOERROR for every code. That fallback is the real defect, and the duplication is why it was able to drift.

I want one shared lookup rather than fixing the fallback in place, because a third hand-written copy would drift again. So this header, which every back-end already includes, gets the TErrorText struct and a declaration of CopyErrorText taking a std::span of entries plus the code and the buffer. The header therefore needs <span>. Each back-end keeps its own wording table and passes it in. The definition goes next to SetWaveInService, and the fallback gets a two-entry table for MMSYSERR_NODRIVER and MMSYSERR_INVALHANDLE. In the simulated service the Enter failure hook must still run before the lookup. Removing the local MMSYSERR_BADERRNUM means the shared definition must actually supply it, and I still need to check where that comes from. The ALSA file's <algorithm> include may become unused and probably deserves a look. While in this header I also put the one-line inline forwarders on separate lines to match the others.

Tests should pin down the following for the fallback. MMSYSERR_NODRIVER and MMSYSERR_INVALHANDLE give their wording with MMSYSERR_NOERROR. Any other code gives an empty string and MMSYSERR_BADERRNUM. A null Text or a TextSize of 0 gives MMSYSERR_INVALPARAM. A small TextSize such as 1 leaves only the terminator. The same cases against the simulated table guard against regressions there.